A shown scroll bar reports a position change only when the user drags its thumb. Clicks on the arrows or the track, and the mouse wheel, move it silently, so scripts miss those moves. Changes the program makes must still go unreported. Separately, a progress bar whose maximum is 0 or below shows Qt's moving "busy" bar. It should show an empty bar.

Right now Unit::ConnectSignals hooks the QScrollBar's sliderMoved signal. That signal fires only while the thumb is being dragged. Arrow clicks, track clicks and wheel steps change the value but never emit it, so kPositionChanged is lost for them. I want a signal that covers every user action but none of the program's setValue calls. actionTriggered fits. It is emitted for each triggered action, including the moves of a held-down slider, and the slider position is already the new one when it is emitted, so I read bar->sliderPosition() instead of taking an argument. Hooking valueChanged is wrong because SetPosition would then report too. The test should cover an arrow step, a page step, a thumb drag and a step back, and check the reported values and the final Position. It should also check that SetPosition reports nothing.

For the progress bar, ShowScrollState hands scroll_.minimum and scroll_.maximum straight to setRange. Qt draws an empty range as its busy indicator. When maximum <= minimum I set the range to 0..1 with value 0, so the bar stays empty. The test should cover maximum 0 and -5 and expect an empty bar with a real range. The old {-5, 10, 0, 0} row in the framed-window test, which expected a shown maximum of 0, has to go.